Every log call in the HTTP thread-pool code, like those in the other REST and dock-protocol sources, passes a hand-written source path taken from a per-file kSource constant. These strings go stale when files move or get copied, and then the log points at the wrong file. Log calls should name only a level and a category, and should stop carrying a path that someone has to keep up to date.

Today each file declares a kSource constant in its anonymous namespace holding its own path. The thread-pool file's constant is "common/lib/HttpRest/src/HttpThreadPool.cpp", and it is passed first to every PMX_LOG call. This file has three such calls: the Detail message when the pool starts, the Warning when cpprestsdk already owns the pool, and the Warning when the drain marker does not come back within 300 ms. The constant has no other use. I expect PMX_LOG to take just the level and category from now on and to work out the source location itself, probably from __FILE__ or std::source_location. How it does that is the macro's concern and needs checking there.

So I delete kSource and drop the first argument from all three calls. The message text, levels and kLogCategoryRest stay exactly as they are. The same edit goes into ServerLoop, ServerSession and VeltaStatus, and any other caller still using three arguments needs it too. Otherwise those callers stop compiling, which helps because the build then finds them for me. A test should check that a logged line still carries the correct file and the unchanged level, category and text.